The keyboard window should only show the current APL keyboard map. At present, a left click on a key types a character into the owner shell's session window: the character for the quarter of the key that was clicked, which could be plain, Shift, Alt or Alt+Shift. A click that was only meant to focus or look at the picture therefore changes the session text. We want clicking the picture to do nothing. Painting, sizing, the Tools menu and key presses in the window should keep working as they do now.

Right now `KeyboardPicture::mousePressEvent` ignores every button except the left one. For a left click it asks the window for `CodeAt` the point. That function finds the first non-empty face whose rect contains the point. It decides the half horizontally by comparing x with `rect.left() + cx + 8`, and vertically by comparing y with `rect.top() + cy + 3`. From those it picks quarter 3, 1, 2 or 0 and returns `chars[quarter]`, or 0 if no face contains the point. Any non-zero code goes to `TypeCode`. That casts the shell's `session_window` to `TAPLShellText`, builds a `Key_unknown` press whose text is `convert_to_unicode(code)`, and sends it to the session's `Contents`. This whole path exists only for clicks, so the cleanest fix is to remove all of it.

I could keep the code and turn it off with a setting, or keep the handler and just ignore clicks. Either way leaves dead geometry code and an include of `shell_text.h` and `rich_edit.h` that nothing else needs, so I'll delete the override and both helpers. Once the override is gone, `QWidget`'s default handler ignores the press and lets it propagate. That should be harmless inside the scroll area, but I want to confirm the parent does nothing with it. I also need to check whether `QMouseEvent`, the two shell includes, or `cx`/`cy` are still used anywhere else in the file before I drop or leave them. `charset.h` probably stays for the painting code.

The header needs updating as well. The class comments on `KeyboardPicture` and the window, and the file comment, currently promise click typing. The declarations of `mousePressEvent`, `CodeAt` and `TypeCode` have to go. The test file's opening comment and the test that clicks the quarters of 'r', 'e' and backspace should be removed with them. A useful replacement test would open a session, click a few keys on the picture, and check that the session text stays empty. The existing geometry and font-size tests should keep passing unchanged.